The founding-site test never shows that an outpost alone qualifies a square for founding a company. Its only "outpost to the east" case also has a star next door. A case with nothing but an outpost beside it is needed, so that outpost handling is really covered.

The founding-site test checks the case at(0, 4) and labels it "outpost to the east". The map does have a '+' at column 5 of row 0, but row 1 has a '*' at column 4, directly south of that square. So the expected true result would hold even if outposts were ignored, and the outpost rule is never isolated. I correct that label to mention the star to the south. Then I add a square whose only qualifying neighbour is an outpost.

I put a '+' at column 0 of row 7, which is currently an empty row, and check at(7, 1). Its other neighbours are all empty: row 6 is blank, row 8 has only a star in column 0, and column 2 of row 7 is blank. So the expected true result can only come from the outpost to the west. The new outpost sits beside the star at (8, 0). I still need to confirm that no other case in this table has a neighbour that changes because of it. If the founding check fails on this case, that points at the outpost handling in the code under test.